The search panel reruns a full search over the whole diary at every keystroke, which gets slow with a large diary. Typing letter by letter should only re-examine the records that matched the previous, shorter text, and still give exactly what a whole search gives. This includes when a word is shortened, a word is added, or a record changes between keystrokes.

The index header keeps, per slot, a folded text, the main-field length, an appointment's linked contact and whether the record is live. A search probably still has to read the tables to decide which contacts the lists show and to order appointments by date and hour. To narrow on the previous matches without touching the tables, each entry needs that data itself. So I add `listee` for a contact with a Nom and a Prenom, `jour` as a Julian day (0 when unreadable) and `heure` (-1 when unreadable). I fill them when folding the record, and this header pulls in QtGlobal for qint64.

A progressive searcher has to know when its cached slots no longer hold. I don't want to compare whole indexes, so the index carries a `generation` counter. It changes at every `poser`, `retirer`, `reconstruire` and `perimer`, which means `perimer` can no longer stay inline. Values come from a run-wide counter, so a reset index never reuses an old generation and fools a cache. A test should type sequences letter by letter, including shortening, a second word and an empty text. At every step it should check that results and totals equal `fctRechercher`, including after an appointment title is modified mid-typing.